In the planner window, the open drop-down lists of the configuration combos have lines as tall as one line of the combo's font plus a little padding. They should be 16 pixels high in every configuration combo, so the lists look consistent and match the intended layout.

Right now InstallCodeTextCombo always works out the item height itself as QFontMetrics(combo->font()).height() + 2. It passes that height to InstallPicturePicker. The caller has no way to ask for a fixed height, so the planner's combos get whatever height their font gives. I'll add an itemHeight parameter that defaults to 0. When it is positive, it is used as the height. When it is 0, which the header comment will document, the font-based height stays as it is. Existing callers keep their behaviour with no edits, and the planner passes 16 in the loop over ConfigurationCombos().

A default argument is simpler than adding a separate overload or setting the height after installation. The height is already fixed at install time and captured by the picker, so it belongs in the call. Values of 0 or below all fall back to the font height. The test should loop over every configuration combo and check that its item delegate's sizeHint height for the first row is 16. It should report the combo's objectName when that check fails.